Registers in a device description can name the port they are read through with pPort. Today that element is ignored, so every register is read from and written to the device at its address. A register behind a chunk port (ChunkID) or an event port (EventID) therefore returns unrelated device bytes, and a pPort that names a non-port or a missing node is accepted silently. Such reads and writes should fail clearly without touching the device. Chunk and event registers should report that they are unavailable and where their data comes from, and a bad pPort should be reported as a description error. Registers on a plain port or with no pPort should keep working. The built-in registers must also keep using the device when no port matches the name they refer to.

At the moment a register's description data holds access mode, cache policy and index, and nothing about a port. The Port node type is an empty struct, and add_port does not look at its children. As a result, register_read and register_write in NodeEval go straight to the device for any register. For a chunk or event register this quietly reads whatever bytes sit at that address, which is wrong data rather than an error. Nothing in the feature model yet delivers frame or event data, so the honest answer for those registers is Unavailable.

The plan is this. Give Port a kind of Device, Chunk or Event, decided by whether ChunkID/pChunkID or EventID/pEventID is present. Record pPort on RegisterCommon as a ValueRef and resolve it with the other links. Add a check_port step at the top of both register_read and register_write, before the access-mode and cache checks, so that no cached bytes are returned and no device traffic happens. Its outcomes are:
- an absent ref or a device port passes;
- a link that resolves to something other than a Port, or does not resolve at all, is a description error that names the register and the port name (the resolved node's name, or else the raw link text);
- a chunk or event port is unavailable, with a message giving the port name.

I could instead ignore unresolved pPorts, but then a typo would silently read the device again.

The built-in registers are one edge case. Their fragments name a port that may not exist in the device's description, for example one whose only port is "Dev". To handle this, add_built_ins remembers the first built-in node id. After resolve_links, finish resets any built-in register whose port link is still unresolved to absent, so those registers stay device registers. Errors must also travel through dependents: an Integer whose pValue points at a chunk register should surface the chunk register's error, with the register's own name in the message.

The test sets up a Device port, a chunk port, an event port, an Integer posing as a port, and registers at address 0x10 through each of them, plus one with no pPort and one pointing at a missing node. For the device-port and no-port registers, get and set both succeed and together produce two log entries. Every other case gives the exact error text on both get and set and leaves the port log empty. Finally, a description with only a "Dev" port still reads GevTimestampTickFrequency.